The desk benchmark support code launches the real server binary on its own. It starts the process, scrapes its output for the "listening on" port, and later terminates or kills it. It also reads another process's CPU time from /proc and talks to the server over a hand-rolled TCP exchange. The test suite needs the same things, so the logic exists in more than one place and can drift apart. The benchmark should use the same launch-and-talk behaviour as the tests, so that a fix to server startup or teardown lands once and applies everywhere.

Today `Server::Start` in the deskbench code seeds the database with `extraOrders` demo orders. It then creates a `QProcess` with merged channels and runs `KRV_SERVER_EXE serve --db <db> --listen 127.0.0.1:0`. It polls `waitForReadyRead(200)` for up to 10000 ms, matching `listening on [^:]+:(\d+)` to capture the port into `m_port`. The destructor terminates the process and kills it if it has not finished within 5000 ms. `HostPort` builds the loopback host:port string. `ProcessCpuSeconds` parses utime and stime out of `/proc/<pid>/stat`. None of this is specific to benchmarking, and the real-server tests need the same startup handshake and teardown.

My plan is to keep the database seeding here, because the demo-order setup belongs to the benchmark. The process lifecycle goes to a shared helper in the test server area, which I'll hold as `m_process` and start with `m_process.Start(db)`. I'll let the helper own the port and the terminate-then-kill shutdown rather than copying them. The header has to change as well: it drops `m_proc` and `m_port`, and `HostPort` and the destructor probably delegate to the helper or disappear. Once the launch code goes, the `QElapsedTimer`, `QFile`, `QRegularExpression` and `unistd.h` includes are no longer needed here. `ProcessCpuSeconds` goes too. I still need to check that any caller of it gets an equivalent from the shared code. The raw socket exchange in `ServerShareMs` should likewise go through a shared `testsupport::RawExchange` instead of its own `QTcpSocket` loop.

The behaviour that matters is startup failure. `Start` returned false when no port appeared in time, and the helper's result must keep that meaning so the benchmark can still bail out. Teardown must still stop a hung server. Separately, `Printed` in the real-server tests quietly returned nothing if print batches never went idle. Those tests should assert `BatchesIdle` explicitly with a `QVERIFY` before reading the printer output, so a stuck job fails loudly instead of looking like a missing printout.